The descriptor area and the exception each keep their own copy of the condition-stack logic. That covers the working record, pushing, completion, tab handling in item values and keyed-item lookup, and the two copies are drifting apart. The aim is for both to share one implementation and differ only in the full-stack policy: the exception grows, and the descriptor area drops the oldest condition and sets `more`.

Today SZqlDiag carries condCount, condCapacity and a raw conds array of condCapacity + 1 records. The record at index condCount is the working record that the setters fill and PushCond moves onto the stack. CZqlDDA manages all of this by hand. Init callocs the array, release clears each record up to condCount and frees it, and Renew saves and restores both the pointer and the capacity around resetting the body. The private helpers working(), reading() and complete() repeat what the exception's SZqlDiagRecord does with its own condCount and condCapacity. Helpers like kItemKeys, IsKeyedItem and WithoutTabs are duplicated in the descriptor file as well.

I'll replace the three fields with a single SZqlCondStack member and declare that struct next to SZqlCondition. It gets Reserve, Grow, Release, Flush, CopyFrom, Working, At, the setters, and Push, which reports whether it refused, pushed or found the stack full. It also gets DropOldest. The stack itself neither grows nor drops on Push, so each owner keeps its own full-stack policy. The descriptor area calls DropOldest and sets `more`, and the exception calls Grow. In CZqlDDA, working() and complete() go away and reading() becomes a const wrapper over At. Init now reserves first and then allocates the body, releasing the stack if that allocation fails. Renew copies the stack struct as a whole. SetCondQty, the pack code and pushCopy still need to be checked against the new member.

Tests should pin down several behaviours. A push onto a full descriptor area drops the oldest condition and sets `more`. A capacity of 0 or one above kZqlDDAMaxConditions clamps. Renew with an equal capacity keeps the records. Reading out of range raises 0xA011, and reading without a body raises 0xA013. Tabs in item values come out as blanks.